The example tests spell out the text of a SOUND line themselves: they build "sound snd1<set> <note×64>Hz <ms>ms" by hand. That duplicates the game's own formatting, so any change to how the game writes a sound line quietly breaks or diverges from the tests. The tests should take that text from the game's own formatting instead. Also, the two guide message tests each repeat the same try/catch block to check an error's message. That check should be written once. When no error is thrown, a test should still fail, with a clear reason.

Right now the `Sound` helper in the example tests builds its expected line by concatenating "sound snd1", the set number, `note * 64` with "Hz", and the duration with "ms". That hard-codes the 64 Hz-per-unit rule and the exact layout in the test, which is a second source of truth. I want the helper to call `game::Sound` with the wave name "snd1<set>", the note and the duration. Then the expected text comes from the same formatting the game uses. I still need to confirm that `game::Sound` exists with that argument order and that this file already includes its header. The comment should drop the 64 Hz claim, since the helper no longer states it.

The two guide tests, load and run, each wrap a call in try/catch. Each catches a specific error type (`basic::LoadError` or `KvError`), compares `what()` to the expected message, and adds a failure if nothing throws. I'll pull that into one templated `MessageOf<Error>(action)`. It returns the caught error's message, or the string "(no error)" when the action finishes normally. Each test then becomes a single EXPECT_EQ. The failure output shows "(no error)" against the expected message, which reads clearly. Returning a string keeps the helper simple, and it needs no gtest failure calls inside a lambda-driven template. The load test can use a capture-less lambda because `GetParam()` is a static member function. Hmm, that needs no `this`, so it has no need to capture `this` or `&`. I'll check that it compiles.

An error of a different type still propagates and fails the test, as before. The run test keeps its ASSERT_NO_THROW around loading. What the tests must pin down stays the same: the exact guide messages for load and run errors, and a failure when no error occurs.